In the serial-port dialog, the refresh button's object name is "refreshButton". Every other widget there uses a legacy-style name such as "Label1", "Combo1", "Command1" or "Text1". Anything that looks controls up by name (tests, scripts, styling) expects the refresh button to follow the same form, as "cmdRefresh". Rename it so lookups succeed and the naming is consistent.

The frmCKZD constructor builds its widgets and then calls zx::setObjectNames with a list of widget/name pairs. Every entry except one uses the old form-style names: "Label1", "Combo1", "Command1", "Command2", "Frame1", "List1", "Text1". The refresh button alone gets "refreshButton", which is just its C++ variable name. A lookup through findChild, or a stylesheet selector, that expects a legacy-style name for it will not find the button. The fix is to give it "cmdRefresh", a command-button prefix. I'm not renaming it "Command3", because that could read as a numbered control from the original form layout, which this button probably isn't.

The only change is that one string in the pair list. The connect call and setAutoDefault(false) act on the pointer, so they are unaffected. I still need to search the project for the string "refreshButton" used as an object name, such as findChild calls, stylesheets or tests, and update them. A test should open the dialog and check that findChild<QPushButton*>("cmdRefresh") returns a button and that the old name returns nothing.